When an image step (cropping, scaling, quantizing, building a palette, converting to sRGB) fails because the image library ran out of resources, the failure is usually reported as a generic failure. Only a plain out-of-memory inside Crop yields the "no memory" status. The library signals a full pixel cache or a hit resource limit with its own error types, and those fall through as ordinary failures. Users then cannot tell a broken picture from a machine that lacks memory or temporary disk space. Every step should report resource exhaustion distinctly, so callers can explain it and suggest a remedy.

Right now each wrapper method catches std::exception and returns kImageFailed. Crop is the only one with an extra handler before that: it catches std::bad_alloc and reports kImageNoMemory. But the library does not always run out of memory as bad_alloc. When it runs out of room for pixels, it throws its own cache or resource-limit errors, and every method turns those into kImageFailed. So Scale, Quantize, MakePalette and TransformToSRGB never report a resource problem at all, and Crop catches only part of it. Another change adds image_library::IsResourceFailure, which covers bad_alloc, Magick::ErrorCache and Magick::ErrorResourceLimit. That is the test I want applied everywhere.

I'll add a small helper in the anonymous namespace that maps an exception to kImageNoMemory or kImageFailed, and each catch block will call it. I could instead stack three typed catch clauses in every method. That would repeat the same list five times and drift from the library's definition, so one shared classifier is better. Quantize still resets colorCount_ before it returns. In these steps I keep the status at "no memory" and don't try to decide here whether the cause was memory or disk. The engine's StepFailure probably refines kImageNoMemory into "no temporary space" using the image's dimensions and a check of free space. So this file only has to say "resources" consistently, and callers need a look to confirm they pass the status on to that step.

Tests should pin three cases. A library cache or resource-limit error thrown from Scale or Quantize, for example by setting a tiny resource limit, yields kImageNoMemory rather than kImageFailed. A bad_alloc from Crop still yields kImageNoMemory and a null result. An ordinary library error still yields kImageFailed.